Several test-only helpers are mixed in with product code today. The machine reset lives under the POSIX platform backend, and snapshot, package, release-signing and temp-folder helpers sit in the integration folder. Fixtures are found through the integration directory path. Unit and integration tests both need these helpers, so they should come from one shared test-support place. That place should hold the reset that returns the fake machine to a clean state and the records of executed commands and sleeps. Tests should keep their behaviour and only take their helpers from there.

Right now the unattended-run tests call posix::ResetPosixBackend in SetUp and TearDown, and they read the recorded commands and sleeps through posix::ExecutedCommands and posix::RecordedSleeps. They load registry fixtures from QM_INTEGRATION_DIR with "/fixtures/" appended. They also include machine snapshots, signed releases, small packages and the temp folder from the integration directory, and the backend reset from platform/posix. So a header that exists only for tests sits inside the platform layer, and general test helpers sit in one suite's folder. The unit tests for command arguments and the run log reach into platform/posix/backend_reset.h for the same reset.

The cause is placement, not behaviour. The reset, the recorded calls and the package helpers are test scaffolding, and both suites use them. They belong to neither the platform backend nor the integration suite. I want one support area with its own namespace, qmtest, that holds ResetMachine, ExecutedCommand, ExecutedCommands and RecordedSleeps. Its headers are host_files, machine_reset, machine_snapshot, packages, recorded_calls and signed_releases. I could leave the functions in posix and only move the headers. But then test code would keep living in the posix namespace and the product would keep exporting test hooks, so I move the namespace as well.

Fixtures should come from a dedicated QM_FIXTURES_DIR, so the path no longer assumes they sit under the integration tree. Load builds the path as that directory, a slash, and the fixture name. The build has to define this macro for every target that uses it, and the fixture files probably need to move to match. The registry itself stays where it is: Load still goes through posix::TheMemoryRegistry().LoadRegFile, and the setup still uses posix::SetDriveRoot, because those are real backend pieces and not test hooks.

Other things have to follow. The unit tests switch to support/machine_reset.h and qmtest::ResetMachine. The build has to add the support directory to the include paths of both test targets and drop the old headers from the platform and integration sources. The temp-folder helper is replaced by support/host_files.h. I still need to check that it gives the same Path() the drive_ member uses, and that the reset still clears the recorded commands and sleeps that the tests count.

No new test is needed. The existing tests pin the behaviour. The outcome test expects exactly one started command line on exit code 12 and none otherwise. The wait test counts four 1000 ms sleeps for /wait:4 and expects exit code 50, no leftover "quillmoor-update.rec" and Version "1.00". The command-line test expects empty arguments after a reset. If the new reset clears less state than the old one, these expectations will show it.